Every transition effect hard-codes its own three speed divisors (normal, fast, slow) at the point where it computes its step. Tests that want the default step of an effect must copy those numbers too. The divisors for one effect therefore live in several places and can drift apart, and nobody can see or change them in one spot. The wanted outcome: each effect's divisors are defined once, next to the rest of that effect's description, and every caller that works out a step size for a request gets the same numbers for that effect.

Today fx_step_size takes the request's speed, an extent, and three divisors. For NORMALSPEED (-1), FASTSPEED (-2) and SLOWSPEED (-3) it divides the extent by the matching divisor, treating a non-positive divisor as 1. Any other speed is used as given, and the result is at least 1. In this file each setup passes its own literals: puzzle uses 20/10/30, diagonal 60/20/130, upndown 60/30/120, and split and quadrect 120/60/240. Other files do the same, and the test helpers for ZOOMCENTER and TURNDOWNTOP copy 30/10/80 and 60/30/120. Nothing ties these numbers to the effect they belong to.

I'm moving the divisors into the effect table. fx_step_size will take the request and the extent, look up the effect with fx_effect(r->effect), and read div_normal, div_fast and div_slow from that row. Passing the effect id alone would also work. Passing the request keeps call sites short, since every caller already holds r and r->speed. If the lookup returns nothing, the divisor becomes 0, which the divide lambda already treats as "the whole extent". An unknown effect then steps once across the extent instead of crashing.

The table rows probably need div_normal, div_fast and div_slow fields filled with exactly the literals each setup uses now. Puzzle, diagonal, upndown, split and quadrect in this file keep their caps and fallbacks unchanged: the max with 5, the w/4 fallback to 1, and the min with 30. Only the call changes. The same goes for stripes, rect, reveal, stretch, zoominout, strangepush and push/gate. In push/gate, setup_step loses its three divisor parameters. Any effect that shares a setup across variants (rows versus columns, for example) needs the same divisors on each variant's row, and I still need to check that. The test helpers get a small default_step that builds a request with the effect set and the default speed.

The StepRules test should switch from raw divisors to effect ids. HSTRIPES stands for 70/30/200 and BARS for 16/8/40. It should still pin the same expected steps: explicit speeds pass through, zero or odd negative speeds clamp to 1, and a zero extent gives 1. Any existing golden-frame tests should keep matching, which checks that the table values equal the old literals.